The rules that decide where both programs keep the note of a cut reply, and which single name a serial port is filed under, are written as separate per-platform branches. Only the branch for the machine doing the build is ever compiled or tested. A Linux host never checks the Windows key rules, and Windows never checks the Linux folder choice, so a mistake in either can go unnoticed until someone runs on that desktop. I want the folder and port-key rules for Linux, macOS and Windows checkable from any host, with unchanged results on each real desktop.

Today `defaultFolder` splits on `Q_OS_UNIX`. On Unix it takes `XDG_RUNTIME_DIR` if it is set and is a directory. Failing that, it takes the generic cache location if `privateFolder(cache, false)` accepts it, then appends "/spiffs-manager" and requires `privateFolder(folder, true)`. On other systems it appends the same name to `GenericDataLocation` and creates it with `mkpath`. `portKey` goes through `ReceiverLine::systemLocation`. Under `Q_OS_WIN` it strips a leading "\\.\" and uppercases. Otherwise it canonicalises the path and falls back to the location when that comes back empty. Because each half sits behind a preprocessor branch, the other half is dead code on every build.

I plan to pull the decisions out into plain functions that take the desktop as a `PortOpening::Desktop` value, plus whatever the file system would report. The folder rule receives runtime, cache and local-data paths that have already been vetted, with each one empty when it may not be used. The key rule receives a resolve callback that plays the part of `canonicalFilePath`. `defaultFolder` and `portKey` stay as thin wrappers that do the real checks (`isDir`, `privateFolder`, `mkpath`, canonicalisation) and pass in `PortOpening::thisDesktop()`.

I considered keeping the `#ifdef`s and mocking the environment instead, but that still compiles only one desktop's rule per host. Passing data in is simpler. For the key, I build the location myself rather than calling `systemLocation`. On Unix a name not starting with '/' gets "/dev/" in front. On Windows the name is used as given, stripped of "\\.\" if present, and uppercased. That is probably what `systemLocation` amounted to, but I should confirm the outcome per desktop matches. The header needs `core/portopening.h` and `<functional>`.

There are several edge cases. On Linux, an empty runtime falls back to the cache, and an empty cache gives no folder at all. macOS falls through to the cache when runtime is empty. Windows ignores runtime and cache entirely and uses local data. Keys also need care. A by-id link has to resolve to "/dev/ttyUSB0". A vanished device, where resolve returns empty, keeps "/dev/ttyUSB9". Windows "com3", "COM3" and "\\.\COM3" must all give "COM3". A table-driven test should pin each of these rows, using a fake resolve so that no host's real /dev is involved.